The page transition benchmark is tied to Qt and the Linux page view. It builds its pages and targets as Qt images, includes the renderer from the Linux directory, and needs an offscreen Qt platform to run. The transition renderer is becoming part of the portable page view code, so the benchmark should measure it through that portable interface, with no Qt dependency and no platform setup. It should also cover a 3840 × 2160 page alongside 800 × 600 and 1920 × 1080, because large screens are where frame cost matters most.

Today every case works on QImage and QSize. SizeArg returns 800 × 600 for index 0 and 1920 × 1080 for anything else. NoisePage fills a Format_RGB32 image row by row through scanLine. The baselines read constBits and sizeInBytes. The fresh-frame case relies on a Qt detail: calling target.bits() before each RenderFrame counts as a write access from outside, and that is how the renderer learns the target no longer holds its last frame. The playback case starts with an empty QImage and probably lets the renderer allocate it on the first frame.

The renderer is moving out of the Linux tree. It will take a plain frame view of pixels, width, height and stride, and the caller will say explicitly whether the target still holds the frame the renderer drew last. The benchmark has to follow that interface. It includes "pageview/TransitionRenderer.h" and builds its pages and targets from the portable frame type, which has a constructor from width and height, Row(y) and View(). A small width/height struct takes the place of QSize. Dropping the Qt include also drops the need for QT_QPA_PLATFORM=offscreen, so that note in the header comment goes too.

I choose an explicit boolean over some imitation of the bits() trick because the portable code has no copy-on-write to hook into. The boolean also states the intent directly. The fresh-frame case always passes false, which keeps its meaning of every pixel written. Playback passes frame > 1. After each restart frame is set to 0 and then incremented, so the first frame after Start renders from scratch and every later frame continues from the one before. That matches how the page view plays a transition.

There are edge cases to handle. A view cannot grow, so the playback target must already have the right size before the first RenderFrame. I initialise it as a copy of pages.old, which gives it the page size and a plausible starting image. FrameCopy and HalfBlend now compute the byte count as width × height × 4 and treat Row(0) as the start of one contiguous block. That holds only if the frame's rows are packed with no padding in the stride, and I still need to check that in the frame type. If rows can be padded, these baselines would read past their rows.

The sizes go into a kSizes table, with 3840 × 2160 as the third entry. EveryTransitionAndSize loops up to std::ssize(kSizes) instead of the hard-coded 2. FrameCopy and HalfBlend register DenseRange(0, 2) instead of two separate Arg calls. Only one of the bounds comes from the three-entry table, so adding a size later means touching both places. std::ssize needs C++20 and the right header, so I should confirm the build provides them. The build rules for this benchmark also probably need to stop linking Qt and point at the portable library.

This is a benchmark, not a test, so the check is that it builds and runs without a Qt platform, and that the labels still come out as "blend" or "reveal n" plus the size name. The behaviour it depends on deserves a test in the renderer's own suite. Rendering a progress with the flag false must give the same pixels as reaching that progress through playback with the flag true. Otherwise the fresh and playback numbers would be measuring different work.